Our MPRIS integration falls short in three ways that desktop media controls notice. Asking the player to raise itself does nothing useful for the application. Setting Rate or Volume from outside is not wired through to the engine: it needs to reach playback and be held to the limits the engine supports, and a rate of zero should pause. When the player window's engine goes away, the bus still reports the last track and status as though it were playing. I want raise to bring the window forward, rate and volume to be writable within limits, and a vanished engine to leave status Stopped and metadata empty.

Today the service keeps a list of QPointer<PlaybackEngine> and connects only each engine's seeked signal in registerEngine. A QPointer goes null when its engine dies. But nothing tells the service that this happened, so the now-playing information it last published stays on the bus. I want the service to hear about QObject::destroyed and drop the dead entry then. When no engine is left, it should clear now-playing with setNowPlaying(std::nullopt), so playerctl status reads Stopped and Metadata loses xesam:title. I will remove entries that are null as well as ones matching the destroyed pointer. By the time destroyed fires the QPointer may already read null, so comparing the pointer alone would not be enough.

For volume, the service currently has no read side tied to the engine. I will report the volume of the last live engine, or 1.0 when there is none. That matches how liveEngines is already used, where the most recent window is the one that counts. I also want to forward the engine's volumeChanged as a PropertiesChanged on the Player interface. That way a change made in the UI reaches the desktop, and clamping is not silent to clients. Writes should be clamped to 0..1. The engine has to push the value into its graph controls, and the test checks graphControls().volume for that.

For rate, the engine clamps to its supported range. The test cases bound it between 0.25 and 4: a request of 10 lands on 4 and a request of 0.1 lands on 0.25. MPRIS says a rate of 0 means pause, so zero must pause rather than clamp up to the minimum. The Rate property should then read back the value the engine actually accepted, not the one requested. I need to check how the writable setters are declared on the adaptor side. They are not part of the service file I am reading, so that still needs a look.

For Raise, the cleanest design is a raiseRequested signal on the service, with CanRaise reported true. The application decides which window to bring forward. The service should not reach into widgets.

The tests go through the real session bus fixture. I will add two small helpers. One is a root() interface for org.mpris.MediaPlayer2, and the other is setPlayerProperty for writes on the Player interface. The Raise test checks three things: CanRaise is true, the call does not come back as an ErrorMessage, and the signal fires exactly once. The rate and volume test is table-driven. Each case checks the engine value, the value read back over the bus, and for volume the graph control as well. It also checks that a rate of 0 pauses an engine that was playing. The lifetime test starts playback and confirms status Playing. It then resets the engine and expects Stopped with no xesam:title in the metadata.

Delivery over the bus is asynchronous, so I will wrap the raise, rate and volume checks in waitUntil with a timeout before asserting. One edge I need to keep in mind is the existing test where a command for a gone engine fails. Forgetting engines on destroy must not change that behaviour, so it needs a rerun once this is in.